Our SQLite stores hold feed credentials and reading history, yet their files come out with whatever mode the umask gives, so a typical umask leaves them readable by other local users. Files made by earlier versions keep that mode too. Every store should end up owner-only on open, together with the journal files beside it. Commits should also hold up through a power cut, and a reader in one connection should not stop another from committing. Deleting a store, including a damaged one, must remove any leftover journal or log so a new file of that name does not pick it up.

Today `CSQLiteDatabase::Open` maps the device path to a host path and calls `sqlite3_open`, so a new file gets the umask's mode, and an existing one keeps the mode it already has. The connection stays in SQLite's default rollback-journal mode. While one connection holds a read transaction, a writer in another connection hits busy on commit and has to go through the busy retry. When the file turns out not to be a database, Open deletes only the main file. Any `-journal`, `-wal` or `-shm` next to it stays behind, and a fresh database of the same name could later read it.

For the mode, I make the file owner-only before SQLite touches it, through a `MakePrivateFile` call on the host path. That covers both cases: a brand-new file, and one an older build left at 0644. The helper probably creates the file or tightens its mode, and I still need to check it handles both. I do this on the file itself and not through a process-wide umask, because SQLite creates its journal and WAL files with the main file's permissions. Fixing the main file therefore fixes the companions, and changing the umask would reach far beyond this class.

For durability and concurrency I run `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` right after a successful open. Both are best effort. The log mode is stored with the file, and if another connection is inside a transaction the switch fails and that connection keeps the rollback journal, which is acceptable. WAL brings `-wal` and `-shm` files, so deletion has to know about them. I add a static `DeleteFiles` that removes `-wal`, `-shm` and `-journal` companions first, then the main file. It returns true if the main file is gone or was already absent. The not-a-database branch of Open calls it in place of the plain `DeleteFile`.

WAL changes the busy behaviour that `BusyStatementsSucceedOnceTheOtherWriterIsDone` depends on: readers no longer meet a busy database. That test should switch its connection to `journal_mode=DELETE` first, so an exclusive lock still blocks every kind of statement and the retry paths stay covered.

The new tests should pin down the following. First, with the umask forced to 022, the fixture's freshly opened file is 0600. A file made directly with `sqlite3_open` starts at 0644 and becomes 0600 after our Open. During an open write transaction, at least two files with the store's name prefix exist and every one of them is 0600. The test restores the saved umask at the end.

Second, the pragmas report `wal` and synchronous `2`. A raw second connection holding `BEGIN; SELECT` does not keep a `CSQLiteTransaction` from committing, even with a manual test clock installed so a busy retry could not just wait it out. The row count is then 1 and the `-wal` file exists. Finally, after Close, fake leftover `-wal` and `-shm` files are written beside the store, and `DeleteFiles` must remove them along with the main file.